Several source files are not laid out the way the project's formatter would lay them out. Declarations are wrapped at a narrower width than the configured limit, and trailing comments are aligned inconsistently. The code should be reformatted so that running the formatter leaves it unchanged. That keeps formatting-only noise out of future reviews and keeps automated format checks passing.

In this file, the definition of blit_member_32 splits its parameter list across two lines, but the whole signature fits within the configured column limit. The formatter would therefore join it onto one line. The matching declaration in the header is wrapped the same way and needs the same treatment so the two read alike. Neither the function's behaviour nor its four parameters change. The body still checks shared_member<4> first and then picks copy_rows<4> or all_channels<4> for four-byte targets in MODE_ALL_CHANNELS.

I'd rather apply the formatter across the whole tree in one pass than fix lines by hand. Other files have the same drift: trailing comments misaligned in structs and mode constants, lambdas and long expressions wrapped differently, and using-declarations out of sorted order. Fixing only this file would leave the check failing elsewhere. No test is needed beyond the existing suite still building and passing, plus a format check reporting clean.